When a large log is read in while the window shows a fixed part of it, the text view redraws and re-lays-out its visible lines on every chunk that arrives. This happens even when nothing on screen changes, for example when a file is read back towards its start and the new lines land above the view. The view should leave the drawn lines alone when only new lines with their own matches arrive. It should redraw only when what it shows actually changes, so reading big files stays smooth.

Right now every store change goes through LogTextView::text_changed. It hands shown_.take_changed_from() and pane_lines_.take_changed_from() to both widgets' text_changed. That widget call always bumps style_stamp_ and queues a full draw. So appending or prepending lines, which only brings new lines with their own matches, invalidates the looks of every line already drawn. The same goes for tag_matches when it reports matches for freshly read text.

I want to tell the widget whether existing lines may need restyling. LogTextView::text_changed gets a second parameter, restyle, defaulting to true so rebuilds, filter and rule changes keep their old behaviour. append and prepend pass false, false when they call it directly. tag_matches passes result.full_rescan: a full search can restyle what is shown, while matches on new text stay on the new lines. In the widget, style_stamp_ only moves when restyle is set or changed_from says text changed other than by appending. Drawing goes through a queue_redraw that compares a key of the visible range, scroll offsets, size, gutter, stamp and numbering with the key of the last draw. A simpler "skip the draw when not restyling" would miss cases where the visible rows or adjustments do move.

Edge cases: changed_from still forces a restyle. Prepended lines shift first_line and the vadjustment, so the key must match only when the visible lines stay truly the same. set_selected_match should no-op on an equal match. Tests should pin down that append with follow off leaves style_stamp_ alone, and that a full rescan still restyles.